The dialog layout types are named after a "spec" (SpecDialog, DialogSpec, ControlSpec), but the functions that produce them are called layouts, such as LedDialogLayout and FileChooserLayout. Rename the types throughout to match the layout vocabulary, so the code reads consistently without any change in behaviour.

The UI side describes each dialog as a constant holding a title, a width and height, and a list of controls, each with an id, a kind, text and a rect. The functions that hand these out are already called ...Layout(), yet the struct is DialogSpec, its entries are ControlSpec, and the Qt base class that builds them is SpecDialog in spec_dialog.h. Two words for one idea makes the code harder to read. I'm settling on layout: DialogLayout, DialogControl, and LayoutDialog in layout_dialog.h. I prefer this to renaming the functions to ...Spec(), because "layout" is the term the functions and tests already use.

This is a pure rename. The test helper ExpectLayout takes a LayoutDialog and a DialogLayout and iterates the DialogControl entries. The ui tests, the file-chooser constants, AboutDialog, FileChooserDialog and every include of the old header all need the new names. Any remaining subclass or build-file entry for spec_dialog still needs a look. The existing tests on sizes, rects and texts should pass unchanged.